When a page of results arrives in the cart search screen, the cards for every line of that page are built in one go. With a page of a hundred lines, this holds the window for longer than a frame, so the screen stutters or freezes while a search or a further page loads. The cards should appear without blocking the window. Lines already on screen must keep their geometry. Selection marks, check boxes, expanded state and the paging entry must come out exactly as they do now.

Today `syncRows` compares the view model's ids with the rows already built. If the ids share a prefix and rows exist, it calls `appendRows` from the current row count. Otherwise `rebuild` deletes every page box and calls `appendRows(0)`. `appendRows` then puts every remaining item into one new box above the paging slot, shows it at once and calls `updateMarks`, which walks every row. Afterwards `syncRows` activates the column layout and resizes `rows_` to fit. All of this runs in one call, so the number of cards built per call depends only on how many items the page holds.

The cause is plain: nothing bounds the work done per turn of the event loop. I want to keep the box-per-append scheme, because it is what keeps earlier cards from being laid out or elided again. I will cap each step at `kCardsPerTurn` cards and continue on the next turn. `syncRows` becomes: clear if the prefix differs, set the paging slot's visibility, then call `buildRows`. `buildRows` derives `from` from `lineRows_.size()` and `to` from the item count and the cap, appends that slice, fits the column and schedules itself again if items remain. Because `from` is always recomputed, an extra call from `syncRows` while a step is pending is harmless. A clear simply restarts from zero. `rebuild` shrinks to `clearRows`, and `pages_` becomes `boxes_`, since a box no longer matches a page read.

For the next step I use a single-shot zero-interval `QTimer` owned by the screen, not a queued invocation. A queued call posted while posted events are being delivered runs in that same pass, so the window would never get to paint between steps. A timer fires on a later turn. I keep one timer and restart it rather than stacking calls.

Layout needs care, or chunking costs more than it saves. When a box is shown, the column is laid out at its current height. If that height has no room for the new cards, every box is squeezed and then laid out again once the column grows. So before `box->show()` I grow `rows_` by `kRoomPerCard` per new card, which is more than a closed card's height. The trailing stretch absorbs the excess until `buildRows` resizes the column to its real minimum height. I drop the explicit `rowsLayout_->activate()` and let the resize be the single layout at the final height. `updateMarks` gets a `from` parameter, defaulting to 0 so other callers still touch every row. A new chunk only needs marks on its own rows, and walking all rows each step would make the whole build quadratic.

Edge cases. An empty result builds nothing but still fits the column to the viewport. A new page arriving mid-build keeps the prefix, and building just continues. A new search clears the boxes, and `buildRows` then builds the first chunk from zero at once. The expanded state comes from `expanded_` per card, so it survives chunking. Whether a step should run while the view model is loading, when the items may be changing underneath, still needs a look. The paging slot stays below all the boxes, because each box is inserted at index `boxes_.size()`.

A test should pin down several things. After a sync with more items than the cap, only `kCardsPerTurn` cards exist right away. After the event loop runs, all exist, in item order, with matching ids. A changed first page during a build leaves only the new items' cards. Selection and check-box state is right on cards from later chunks. Already built cards keep their geometry when a further page appends.